The end-to-end tests each define their own private helpers to read a child process's CPU time and resident memory from /proc. One test file has the CPU-time reader and another has the resident-memory reader. Other tests need the same measurements, so both should be available from the shared e2e test support to every test, with one definition each.

Today cpu_ticks lives in an anonymous namespace in one test file. It reads /proc/<pid>/stat through an istreambuf_iterator, skips past the last ')' so a command name with spaces or parentheses cannot throw off the field count, and sums utime and stime. resident_kb sits in another test file and multiplies the second statm field by the page size in kilobytes. I am moving both into the shared helper file next to slurp, write_file and exit_code, and declaring them in the e2e header with short comments. Inside the helper file I can read the stat file with the existing slurp, so the hand-rolled stream read goes away. The sscanf call needs <cstdio> there.

The two test files drop their local copies. They need a check that nothing else still relies on their now-unused includes. One edge case stays as it is: if the process is gone, stat is empty and rfind returns npos, so the +1 points to the start of an empty string and sscanf leaves both values at 0. A good test confirms that both helpers report nonzero values for a live child and that the existing spinning and soak tests build and behave as before.